Working out a race's clockings costs more than it should: every clocking builds new date strings just to check that the control does not fall before the release. I want that check cheaper with identical results, and the tests should confirm that dates order by year, month, then day.

Today `computeClocking` checks the control date against the release date by converting both through `ddmmyyToYymmdd` and comparing the resulting strings. That allocates two strings for every clocking of every race. I plan to compare a fixed six-byte key instead, taking the characters in YYMMDD order straight from the DDMMYY text. Short input is padded with blanks. A blank sorts below every digit, so an empty control date still comes out before any real release date. The existing "control date empty" case expects ArrivalBeforeRelease, so it guards that behaviour. The row reading in `computeRace` is probably also moving to zero-copy SQLite access, and that change needs its own check.

The test side is where reordering mistakes show up. In "control a day before release", the earlier control date also has the larger day number. So I am adding 020526 against a release on 010626. The control is earlier, yet its day, 02, is larger than the release's 01. Any ordering that looks at the day before the month gets this wrong. A true year-month-day ordering gives ArrivalBeforeRelease.